When a world has no viewpoint, the generated framing viewpoint treats the box's width and height as equal. The view is wider than it is tall, so a tall world, such as a 1×3×1 box, gets cut off at the top and bottom. Tall worlds should fit vertically with the same margin that wide worlds get horizontally.

Today writeFramingViewpoint takes halfWidth as half the larger of the x and y extents of the box. It then places the eye so that this half width fills kFramedFraction of the view across kDefaultHalfAngle. That only works if the picture is square. For a 4:3 picture, opened 0.3 across, the vertical half-extent that fits is only three quarters of the horizontal one. A box taller than 0.75 of its width therefore fills more than kFramedFraction of the view's height.

The fix is to divide the y extent by a height-to-width ratio of 0.75 before comparing it with the x extent. The existing distance formula then handles the rest, and I don't need a separate vertical angle. The fallbacks to the z extent and then to 1.0 still apply when halfWidth is not positive. I'm adding a test with a 1×3×1 box. It should pin the eye at z = 0.5 + (1.5/0.75)/(0.8·tan 0.3), looking down −z.